Under Openbox, the dialogs that are meant to have no minimise button cause two problems. First, the window manager places them as if they had no frame, so they land in the wrong spot. Second, their tool-window width is sometimes too small for the title bar, and the title gets cut off. The cause is that the title is measured in the program's own font (for example a Tahoma loaded for Wine), but an X11 window manager draws it in a system font. Dialogs should open correctly placed, keep no minimise button under Openbox, and show their whole title.

BezMinimalizace currently decides once, when it is called, whether the window manager is Openbox. If it is, and the platform is xcb, it calls winId() to force the native window into existence, then sets Qt::WA_X11NetWmWindowTypeToolBar, because the type only reaches a window the window system already has. Creating the native window that early is the problem. Openbox then places a window that exists but whose frame it has not counted, so the dialog ends up offset. The decision is also frozen at call time. If NastavJmenoSpravceOken later changes the name that JmenoSpravceOken reports, an already prepared dialog keeps the old answer.

I'll move the decision to the moment the dialog is shown. At QEvent::Show the window system has the window but has not mapped it yet, so Openbox still reads the type. A small QObject event filter, parented to the dialog so it dies with it, can set the attribute on every showing. It sets the attribute to true or false depending on whether the current name matches "Openbox" case-insensitively, and it always returns false so the event still proceeds. I considered keeping the early winId() and fixing placement afterwards. Letting Qt create the window in its normal order is simpler and avoids the cause. With the attribute set at show time, the early winId() call and its xcb check are no longer needed. Because the filter is added on each call, the header comment should say BezMinimalizace is called once, and that the toolbar type is named when the dialog is shown.

For the width, SirkaProTitulek takes the "QMdiSubWindowTitleBar" font where the platform distinguishes it. Otherwise it uses the window's own font, made bold. That fallback is wrong on X11 whenever the program has loaded a font the system does not have. I'll keep the existing measurement and, only on xcb and only in the fallback branch, also measure the title with the family of QFontDatabase::systemFont(GeneralFont). That copy keeps the same size and boldness. I'll take the larger of the two widths, so the result never shrinks compared with today. The platform-font branch stays unchanged. The header comment needs to mention the extra X11 measurement.

Edge cases: a dialog shown, hidden and shown again gets the attribute recomputed each time, which is intended. On non-Openbox managers the attribute is now explicitly set false at show rather than left untouched, which should be harmless. The window type attribute is probably ignored outside X11, but that is worth a glance.

The tests have to follow the new timing. NaFormulari currently runs its check on the dialogs without ever showing them, which would now see no attribute. It should show the main window, wait for it to be exposed, open() the named dialog, run the check, then reject() it. Tests should pin down three things. With the name overridden to Openbox, a shown dialog carries the toolbar type. With another name it does not. On xcb, the computed width is at least the title's width in the system sans-serif plus the icon, close box and frame allowances.